The loopback tests for the data client, listen, dial and whole-process flows each build the same two-host setup by hand. Each one sets up a manual clock at the same start time, a fixed local identity for "anna" on localhost, payload registration, a server and a workstation JobHost started on 127.0.0.1, and its own Run helper with its own time limit. On top of that, JobHost now exposes its scripted record and CAPI services as separate objects, and these tests still call the old flat methods. I want the setup shared in one place, with the tests using the per-service accessors, and with behaviour unchanged.

In this file, Client2LoopbackTest derives from ::testing::Test. It owns a ManualClock starting at 1700000000, a ScopedClock, a FixedLocalIdentitySource for "anna"/"localhost" on the loopback address, a ScopedLocalIdentitySource, and two JobHosts, server_ (true) and workstation_ (false). Its constructor registers all payloads and expects both hosts to start on "127.0.0.1". It defines Run as RunHosts over both hosts with kLimitMs. The Listen2, Dial2 and Process fixtures do nearly the same thing. Those three also register CAPI payloads and switch the server to scripted CAPI. That is a lot of repeated code, and it will drift.

I will use a shared TwoHostsTest base in the host test support header, pulled in through jobs/host/host_test_support.h. It owns the clock, identity, both hosts and Run. The CAPI variant is chosen with a constructor argument: the Listen2, Dial2 and Process fixtures pass true, and this fixture uses the default. A flag is simpler than two base classes, because the only difference is whether CAPI payloads are registered and scripted CAPI is turned on. Keeping clock_, server_ and workstation_ as protected members with the same names means the test bodies hardly change. For example, clock_.Advance(19999) still works.

The other half of the work is the JobHost API. The record operations StoreRecord, ScriptLockedAnswers and SetRecordServiceSilent become GetRecordService().StoreRecord, .ScriptLockedAnswers and .SetSilent. The CAPI ones move behind GetCapiService(). In this file that touches StoreHost, StoreUser, the locked-user test, and the logoff-timeout test that silences the record service. GetServiceLog, GetHandler and Logoff stay on the host itself, so their calls do not change.

Some care points. kLimitMs stays defined here because RunOnly still calls RunHosts directly with it. Only the two-host Run moves to the base, and I still need to check that the base's limit matches the 10000 used here. ProcessTest also keeps its own kLimitMs. kSettleMs stays as well. The base has to build the clock and identity scopes before the hosts, so member order in the base matters just as it did here. client_id_ remains a member of this fixture. Since this fixture never used CAPI, I should check that leaving CAPI payloads unregistered by default matches what it did before.

I am not choosing between shared and per-test EXPECTs on host start here. The base should keep expecting KV_OK from both Start calls, so a failed bind still shows up as a failure. Dial2 and Process add their own setup in their constructors after the base constructor runs. That ordering is right, because the hosts are already started by then.

For tests, the existing loopback tests are the check: they should pass unchanged in meaning. Logon with a user check, the retry of a locked user after a second, the logoff report, and the 20-second wait for the logoff record all run through the new accessors. If the base clock started at a different time or the hosts started differently, these tests would expose it. I still need to look at whether any other suite calls the old flat JobHost methods and needs the same update.